The fuzz target for the CSV and vCard readers checks too little. For CSV it only writes the records back with the default options and compares them with QVariant's equality, which treats NULL and empty text as the same. It never tries the spreadsheet variant (';' with a byte-order mark). For vCard it only checks that writing does not crash and never reads the output back. Both readers now also report warnings. The fuzzer should require that anything read cleanly writes out in every variant and reads back exactly the same, with no errors or warnings.

Today the target reads the input as CSV. If that gives no errors, it writes the records with default options, reads them again and aborts if the result has errors or the records differ by `!=`. Two things are wrong with that. QVariant's `==` takes a NULL value and an empty string as equal, yet the format keeps them apart (an empty unquoted field against ""), so a writer that mixed them up would pass. It also only exercises ',' without a mark, so the spreadsheet variant goes untested. That variant adds and strips apostrophes in front of = + - @ TAB CR NUL and before a second apostrophe, which makes it the place where a round trip is most likely to break. On the vCard side the records are written once and thrown away, so nothing is checked.

My plan is a comparison helper, `same`, that walks rows and fields. It requires the same sizes, the same nullness and the same `toString()` text. Comparing as text matches the way both formats store values. Two checkers build on it. `checkCsv` writes with the given options, reads the output back, and aborts on any error, on any warning, on records that differ, or when writing the reread records does not give the same bytes again. The last check is a fixed-point test, and it catches writers that are lossy in ways the comparison can miss. `checkVCard` does the same for a version string.

The CSV side runs with {',', false} and with {';', true}, the latter being what `isSpreadsheet` recognises. I skip ';' without a mark because it is not a separate escaping path. I check the CSV input only when it read without errors, as before. I keep the warnings gate off the input side for CSV, because its warnings do not mean data was guessed at.

For vCard, the header says the warnings mean a legacy charset was assumed. That is a lossy reinterpretation of the bytes, but the records still ought to round-trip, so perhaps I could include those cases. I choose to be conservative and check 3.0 and 4.0 only when the input read with no errors and no warnings. Otherwise I still write 4.0 so the writer gets fuzzed for crashes. Edge cases this should surface include CR versus LF versus CRLF inside values (X-VINZAL-EOL), values with leading apostrophes in the spreadsheet variant, and empty text against NULL. The header comment changes to state the stronger promise.